The oversampler's inner dot products accumulate in only four independent lanes, which leaves wider vector units half used on the hot path. They should accumulate in eight lanes instead, and the filters still have to meet the existing image-rejection and passband tests.

Today Dot keeps four float accumulators (s0 to s3) and steps by four. That breaks the serial dependency chain, but four floats fill only a 128-bit register. The polyphase branches use kBranchTaps = 64, which is already a multiple of eight. The decimator window kDecimatorTaps = 308 is a multiple of four but not of eight, so widening the lanes means padding it to the next multiple of eight, 312. The extra taps are zeros, so the output does not change. The constructor's static_assert still requires kDecimatorTaps >= kTaps + kDecimatorLead, and 312 meets it. I'll check that the coefficient and history buffers sized from kDecimatorTaps still fit.

Rather than write out eight hand-named sums, I'll give the lane count a named constant, loop over a small accumulator array so the compiler can map it onto one vector register, and tie the static_assert and the header comments to that constant. The final reduction order changes, so results can differ in the last bits. The tests should check the image floor and the amplitude near 1 within tolerance, not exact values. While I'm in that test, I can zero the tone bin before checking the image bins, which makes the loop simpler.